The title-face picker splits each column title into words and measures them inline, and the other edition's result-list row probably does the same. That logic should live in one shared place. A face is chosen when its widest word, plus 4, fits the column width.

Today TitleFace walks the tables returned by ::Unit::FetFaces. For each face it splits the title at spaces, newlines and the terminating zero, and it measures every word with TextWidth. It keeps the widest, returns the first face where that width plus 4 is no more than the column width, and falls back to faces.back(). The earlier edition's row is being moved onto shared ::Unit pieces: the column struct, the row constants, ShareSpare and a common FetItem base. So this word-width loop should also become a shared ::Unit helper, LongestWordWidth, taking the title and a face, instead of being written out here.

The behaviour has to stay the same. The split points must be exactly space, newline and end of string. Empty words between two separators should measure as zero. The "+ 4 <= width" test and the fallback to the last face stay here in TitleFace. A test should pin down a title like "Fasten\nTime" against a narrow width. It should check that the same face comes out as before, and that when no face fits, the fallback is still the last face.